Some tests in this file do not say what they check. One is named after a "worked example" that the reader cannot see from the test, and a bare wait does not say what it waits for. Names and comments should state the intent plainly, so failures are easy to read.

The first test is called workedExampleOnTheWindow, and its comment calls the report "the worked example". That only helps a reader who knows which example is meant. The report text itself is simple: one route from D12 to A3, one input gain of -3, then OK. Naming the test after that content says what it exercises. In the flood test, a 3 MiB run of 'x' arrives, and after a bare QTest::qWait(500) the test checks that ReplyBuffer stays within ReplyAssembler::Limit and that the received text fits Text2's maxLength.

Elsewhere in the suite, waits that mean "nothing more should happen" now go through expectQuiet. This wait means something else: it gives the flood time to come in. So it should stay a plain qWait rather than be dressed as a quiet check. I will add a short comment saying that. A QTRY on the two size checks would not help, because both bounds probably hold from the start, so it could pass before the flood arrives. Both tests behave the same and keep their assertions.